Reading an object's owned children, or the entries of one of its collections, costs more than it should. Every such read joins against the main object table only to learn whether the owner exists, although the owner is usually known to exist already. These reads are frequent, so they should become cheaper. A missing owner must still raise the same not-found error, and results must not change.

Today `Containment::children` runs a single statement that LEFT JOINs `vlt_object` on itself. No row means the owner is missing, which leads to `notFound`. One row of NULLs means it owns nothing. The collection reads in `CollectionStore::readEntries` use the same pattern through the readValues and readLinks texts, which carry an extra ordinal column for the NULL check. So every read visits the owner's row even when nothing needs proving. I plan to query the child rows directly by `owner_id` and `owner_property_id`. An empty result can mean either an empty set or a missing owner, so only in that case I ask `requireObject`.

That check can be skipped when `ObjectStore::knownToExist` reports that the owner's row was just read in this transaction, with no write since. The test is the row id matching the owner, the row serial being nonzero and matching `writeSerial`, and the transaction being active. I scope the StatementUse in a block so it is released before `requireObject` runs. The statement texts and their doc comments change to match. Tests should pin four cases: an empty child list for an existing owner, the not-found error for a deleted or unknown owner including when it is empty, ordering by ordinal then id, and no stale existence answer after a write.